The window list has no entries for the requisites (options) dialog or the chairperson's guide, so anything asking for "requisites" or "chairpersons guide" by name gets no window. Both should open through the same name lookup as "about" and "tips of the day".

Today windows() builds a static list that pairs a name with a factory lambda taking an int. "tips of the day" and "about" simply construct their dialogs. The guide fits that pattern exactly: a "chairpersons guide" entry that returns a new BossGuideDialog. The requisites window needs set-up first. I call setRequisites(), then store a value for the "Date" variable through Database::setVariable, and construct the OptionsDialog only if that write succeeds. Otherwise I return nullptr. The hard-coded timestamp I write is unclear and needs checking before I rely on it. Returning nullptr from a factory is new in this list, so I have to confirm that every caller handles a missing window rather than dereferencing it.

Both dialog headers need including next to the other dialog headers. A test should look up each of the two names and check that it gets the right dialog type. It should also check that "requisites" yields no window when the variable write fails.